The set of task codes is hard-coded as 101..125 in several places: this dump tool, the benchmarks and the exported code check. Nothing ties those copies to the solver catalogue or to the slot counts. Adding a task means hunting down every loop. Every front end should instead enumerate the one list of tasks the program actually knows.

This dump tool walks codes 101 through 125 with a literal range. For each code, Defaults sets TaskCode, calls ReadFromFile, then reads SlotCount(code) slots through DefaultSlotValue. The bench does the same walk, and IsTaskCode repeats the bounds next to FindSolver. The point-count rule lives in its own switch. So what counts as a task is spread across four places, and they can drift apart. I'm building one table of task rows holding code, solver, slot count and the point-count flag, with AllTasks for enumeration and FindTask as the single membership test.

Here I swap the literal loop for iteration over AllTasks, keeping `code` as a local so the body stays the same. I also call ReadTaskData instead of ReadFromFile, so a missing data block is an error for any code in the table. The bench already named a function AllTasks, which now clashes, so I rename it there. A test should check that AllTasks comes back in ascending order and covers the same codes as before. It should also check that the dump output for each code is unchanged.